The map printing code in this file no longer matches the project's automatic formatting style. The `PrintMap` signature runs past the line limit, the background-picture selection is split even though it fits on one line, and the `RenderMapWith` call is wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter's output, and printing behaviour must not change.

`PrintMap` opens a `QPainter` on the printer and reads the printable page size and the `MapSwitches` from the document. It picks the view's background picture only when the switch is on. For `FitPage` it calls `RenderMap`. Otherwise it computes printer dots per screen pixel and calls `RenderMapWith` with a `SameScaleTransform`. All of this is correct. The only problem is layout. The one-line signature is too long for the project's column limit. The `background` declaration is broken across two lines when it fits on one. The `RenderMapWith` arguments are aligned under the opening parenthesis, and the formatter would instead break after the parenthesis and pack the arguments onto indented continuation lines.

I will simply run the project's formatter over this region and accept its output, rather than hand-picking a wrapping style. Any manual choice would drift again on the next formatting pass. No identifiers, expressions or argument order change, so the control flow and the `std::max(1, ...)` guard on the DPI stay exactly as they are. There is nothing new to test. The existing printing behaviour, and a clean result from the formatting check on this file, are the things to confirm.